When a stream stalls, it closes its own socket right away. The owner loses the chance to close it on its own terms, and the stream's state changes under the code using it. Instead, a stalled stream should keep its socket open until it is closed explicitly. Every later read or write should fail with the same stall error, because a reply left half read would put the connection out of step.

Right now `count_read` and `wait_error` both set `stalled_` and then call `close()`. After that, `read_some` and `write_all` fail only because `fd_.is_open()` is false, and they report `closed_text()`. Closing the descriptor from deep inside a read mixes two jobs. It tears down a resource the caller still owns. The "same error every time" behaviour also works only as a side effect of the descriptor being gone. I want the stall itself to be the thing that blocks further use. So I drop the `close()` calls and have both `read_some` and `write_all` check `stalled_` before `fd_.is_open()`. The error stays the same because `closed_text()` already takes `stalled_` into account, which is probably how it tells the stall text apart today.

The header comments on `watch_stall`, `count_read` and `closed_text` need to say this too. A test should stall a stream and then check that the socket is still open. Later reads and writes should return the stall text. Closing afterwards should still work. It also needs a look whether `close()` or a reopen resets `stalled_`.